The digest speed tool reports MB/s by dividing by wall-clock time. On a loaded machine the thread sits waiting for a core, so the rates fall and jump from one run to the next. They also can't be set beside `openssl speed`, which divides by the process's user time. The tool should time each line only by the CPU time its own thread actually ran, so the figures are steady and match how `openssl speed` counts. Its default buffer should also be small enough that a line is many short rounds rather than a few huge ones.

Right now each path's loop in main starts a std::chrono::steady_clock and repeats Update and Final over the buffer until wall time passes `seconds`. It then divides rounds times bytes by that elapsed time. Wall time counts every stretch the thread is descheduled, so a busy machine makes the hash look slower than it is. That is the cause of the noise, and it is also why the numbers differ from `openssl speed`.

I'll replace the clock with the thread's own user time, taken from GetThreadTimes on GetCurrentThread. The user FILETIME counts 100-nanosecond ticks, so I join the high and low words into a 64-bit value and scale by 1e-7 to get seconds. I'm using thread time rather than process time because the measuring loop runs on this thread alone. Kernel time is left out the same way openssl leaves it out. This makes the tool Windows-only through windows.h, which I accept for a bench program. The chrono include goes away.

The cost is coarser resolution: thread times advance in scheduler ticks, not continuously. That is part of why I drop the default buffer from 64 MiB to 1 MiB. Each round then takes a small slice of the two-second budget, and the `elapsed < seconds` exit overshoots by at most about one round. The division stays safe because the loop exits only once elapsed reaches `seconds`, which is positive with the defaults. An argument of zero seconds could still give a zero divisor, probably the same as before. The header comment should say which time is counted and give the new default. The check that each path's hex matches the plain digest stays unchanged. A quick run should confirm the rates stay stable with another job loading the cores.